When znptf dies or is killed after the fax driver has started a print job but before the user has finished that job's dialog, the printed pages are lost. The image may be left in the send folder with no job file, or a half-written image may be left behind, and nothing ever picks it up again. When znptf starts next time, it should find the jobs an earlier run left unfinished and offer them again. It should also clear away leftovers that never became a whole fax, so that printed work is not lost silently.

At document start the main form names the image and records it in jobs_. At document end it shows the job dialog, and WriteJobFile puts the job file beside the image. If the program is ended by a signal while the dialog is open, it writes what was typed so far. Nothing on disk records that a job is under way, though. A crash between start and the end of the dialog leaves an image with no job file, and the next start has no way to tell that image apart from anything else in the folder.

I will mark each usable job with an empty file beside its image, at the path UnfinishedMarkPath gives in channel.h. MarkUnfinished creates it with O_NOFOLLOW. UnmarkUnfinished removes it, and ForgetJob calls it when it drops an empty, never-written image. At startup, CollectUnfinishedJobs first runs RemoveStaleTemporaries, for drivers that died mid-write. It then lists the marks case-insensitively and sorts them so the oldest name comes first. For each mark it resolves the image path and decides:
- A job that already has a job file is finished, so only the mark goes.
- A regular image with a size above zero comes back for the dialog.
- An empty regular image is unlinked along with its mark.
- Anything else simply loses its mark.

Jobs that this process already holds are passed in as the skip set. I use lstat so a symlink is never treated as an image.

The caller has to avoid seizing a job that a live driver is still writing. So before collecting, it takes the job lock beside the channel without blocking, and retries later if the lock is busy. Tests should pin down several things: the sorting, the skip set, that finished jobs only lose their mark, that empty images are removed, that sized images are returned, and that the mark path is right when the image has an extension and when it has none.